Game objects can only be drawn as a plain shape today; there is no way to show a loaded sprite on an object. I want an object to be given a sprite by its loaded label and have that sprite animate as it is drawn, centred on the object's position, with any shape still drawn over it. The object's collision box should then match the sprite's size. An unknown label should be reported and leave the object unchanged, and the object should keep working as before when no sprite is given.

Right now Object::draw only draws shape_ at position_ when its type isn't NO_SHAPE, and it always returns 0. There is nothing on the object that holds sprite or frame state, so sprites loaded in the resource manager cannot be attached to objects. I'll give Object an Animation member. In draw I'll call animation_.draw(position_) first, so the sprite is drawn and its frame moves on, then draw the shape over it, and return the animation's result instead of a constant 0. The ordering matters, because the shape should stay on top. An object with no sprite probably just has an empty animation. I still need to check that Animation::draw handles that case harmlessly and what it returns, since its result now becomes draw's result.

setSprite(label) looks the sprite up through ResourceManager::getInstance().getSprite. If the lookup gives null, it logs a warning and returns -1 without touching anything. Otherwise it sets the sprite on animation_ and calls setBox(animation_.getBox()), so the box takes the sprite's size and is centred on the position. I'm going through setBox rather than assigning the box field directly, so any bookkeeping in setBox still runs. getAnimation returns a copy: the sprite pointer is shared, but the frame state is not. Tests should cover four things: an unknown label returns -1 and leaves the box alone, a known label resizes the box, draw returns the animation's result, and the shape still draws over the sprite.